When the results sheet is printed to a PDF file rather than a printer, the file is written while the sheet is being drawn. A full or read-only disk can therefore leave a cut-off document where an earlier, complete file of the same name used to be. Saving the sheet as PDF should replace an existing file only with a complete document. If the save fails, the earlier file should stay untouched. The message should name the file with native separators, give the reason, and tell the user to choose another folder or disk.

Today print_results_sheet hands m_printer straight to draw_results_sheet, passing a callback that calls m_printer.abort(). When the printer's output format is PDF with a file name set, QPrinter writes that file as pages are drawn. A failure partway through leaves a truncated file in place of the earlier one. The error message then names outputFileName or printerName along with drawing.error, but nothing can be said about the earlier file because it may already be gone.

I'll branch early: if the printer is in PdfFormat and has a non-empty outputFileName, draw into a QPdfWriter that writes to an in-memory QBuffer. Only when drawing succeeds do I hand the bytes to replace_whole_file, the helper the CSV export and write_sheet_pdf now use. That keeps one way of replacing files across the program instead of putting a temporary file and rename in this spot. The writer has to take the printer's pageLayout, resolution, docName and creator so the PDF matches what the user set up in the dialog. No abort callback is needed because nothing reaches the disk until the end. Copies and the detail page pass through unchanged. Real printers keep the old path. Both a drawing error and a replacement error feed the same message. That message uses QDir::toNativeSeparators and the wording "choose another folder or disk", matching export_csv. The class header needs the two private members and an include of sheet_painter.h for SheetLine and SheetPageDrawer.

A test should mirror the file-command one. Print to a PDF on a small tmpfs that is filled, or made read-only, after an earlier sheet has been saved. Then check that the earlier bytes are intact and that the message names the path and the reason.